Text can be read from a declared character set into UTF-8, but there is no way to write it back. Saving text in its original encoding is wanted, so that bytes read in come back out unchanged, and the save fails cleanly when a character cannot be represented.

Today `Converter` always opens iconv toward UTF-8, so every path in this file only decodes. The decoding path already maps charset names through `IconvName` and has the Latin-1 family handled as Windows-1252, probably inside that mapping. So encoding should reuse the same name lookup to return the same bytes on a round trip. Rather than add a second wrapper class, I give `Converter` a target argument that defaults to "UTF-8". Existing callers keep their behaviour, and the same `Run` loop serves both directions.

The difference is failure handling. Decoding can substitute for bad bytes, but encoding should be all or nothing. I pass `Run` a callback that only records that something went wrong, then clear `out` and return false. An unknown name, or a failed iconv open, also returns false with `out` empty. The header needs a declaration. Tests should pin down a Latin-1/1252 round trip to identical bytes, an unrepresentable character giving false and empty output, and an unknown charset giving false.